The rate axis on customer graphs labels every gridline with two decimals, so round values read "1.00 kbit/s", "5.00 Mbit/s" or "15.00 Ebit/s". Because the axis steps are round numbers, those zeros are clutter. The labels should drop needless decimals and read "0 bit/s", "5 Mbit/s", "1.5 kbit/s" or "1.05 Mbit/s", while still agreeing in value and rounding with the rest of the graph. The percentile and billable lines should keep their fixed two-decimal form, because those are billing figures and exact precision matters there.

Right now append_rate_axis formats each tick with put_rate_si, the same formatter used for the percentile and billable labels. That formatter writes an SI rate with two decimals once a prefix applies, and the existing tests show the result: a tick reads "1.00 kbit/s", and near the top of 64 bits a tick reads "15.00 Ebit/s". Plain bit rates such as "800 bit/s" carry no decimal point. The axis values are multiples of a round step, so the trailing zeros add noise and no information.

I don't want to change put_rate_si itself. The billable line ("billable: 1.00 kbit/s") and the percentile lines should keep their fixed two decimals, and a test still expects that form. I'll add a small separate formatter, put_rate_si_compact, that calls put_rate_si and then trims its output. Building on put_rate_si keeps the axis consistent with the other labels in unit choice and rounding. For example, 999995 becomes "1.00 Mbit/s" there, and the compact form should read "1 Mbit/s" rather than re-deriving its own rounding. Another option is to format the tick separately, say with a %g-style conversion, but that could pick units or round differently from the billable text on the same graph. I'll declare the formatter next to write_graph_svg so it can be tested directly.

The trimming works like this. I find the decimal point with memchr, and if there is none I return the length unchanged, so "100 bit/s" keeps its zeros. Otherwise I treat the two characters after the point as the decimals and step back over trailing '0's. If both are gone, I drop the point too. I then memmove the tail (the space and unit) down and write a NUL at the new length. The string only shrinks, so the NUL always fits in the SI_TEXT_MAX buffer. This relies on put_rate_si writing exactly two decimals after a point. That holds for the outputs the tests show, but I should check it for every branch before relying on it. The edges I care about are 0, values just under a unit boundary (999 stays "999 bit/s"), rounding up to the next prefix, "1.2 Mbit/s" from 1204999 where one zero goes, and UINT64_MAX at "18.45 Ebit/s" where nothing goes.

In the graph code, besides the new formatter, the only change is the one call in append_rate_axis. In the test file, I'll update the existing expectations: "1 kbit/s" for the step-line tick, "15 Ebit/s" for the top-of-range tick, and "20 Ebit/s" as the label that must not appear. The test also needs bill/bill_text.h included for SI_TEXT_MAX.

A new test should render a graph whose axis runs in 5 Mbit/s steps and check for the labels "0 bit/s", "5 Mbit/s", "10 Mbit/s" and "15 Mbit/s". It should also drive put_rate_si_compact through a table of rates: zero, plain bits with and without zeros, one and two surviving decimals, rounding to the next unit, a large exact value like 15 Ebit/s, and UINT64_MAX. For each case it should check the returned length, the text, and that a NUL follows it.